The statistics table's toggle always shifts the seam between the top and bottom slots of the right column by a fixed 114. Some families of the single-stock page need their own distance. Each family should be able to choose how far the toggle moves the seam. Families that choose nothing should keep today's behaviour.

Today PageContainerPanes::toggleStatistics checks whether the top slot is taller than StatisticsCollapsedAbove (359). If it is, the toggle collapses; otherwise it expands. Either way the amount is the class constant StatisticsStep. Collapsing moves the top slot up by that amount, shrinks the top slot, and grows the bottom slot; expanding does the reverse. Nothing in the model can vary the step, and the panes are built fresh in FamilyPageContainerController::currentPanes from frames, faces and rightDeltaX. I keep the constant as the default and give the model a member initialised from it, with a setter. toggleStatistics then uses the member. Adding a constructor argument would touch every construction site, so I avoid it. The controller gets a virtual statisticsStep() that returns the constant, and currentPanes passes its value to the panes.

The collapse threshold stays at 359 regardless of the step. Only the distance changes. The test should run both boundaries, 360 and 359, with the default step and with a custom one such as 76. For each case it should check the top slot's height and origin, the bottom slot's height, the returned expanded flag, and the tooltip.